The text-search and localization tests are heavier than they need to be. Several cases check the same behaviour twice, the helpers that put environment variables back are wordier than they need to be, and some localization tests only run if the gettext compiler is installed. I want smaller tests that still cover the distinct behaviours and that no longer depend on an outside tool.

Today the case-insensitive search test covers plain matches, an empty query, accents, composed versus decomposed forms and the Turkish dotted and dotless I, and each case runs under its own ScopedLanguage. Some cases repeat what another already shows. "All" against "al" is the same case-folding prefix match as "Work Projects" against "work". An empty text searched for "a", and "Smart Rules" against "rulez", are plain non-matches that the accent and Turkish cases already cover with more meaning. I will drop those three and keep the empty-query case, the accent cases and every Turkish case, since those hold the language-specific rules. The ScopedLanguage destructor spends an if/else on restoring or unsetting LANGUAGE. setenv and unsetenv both return int, so a single conditional expression works and matches the set helper in LocaleEnvironment.

The localization test file needs the same treatment. Its set helper gets the same shortening, and the redundant language-preference cases go. The German table compiled with msgfmt is replaced by a small hand-built table that contains only "Favorites", written with dir.write. That removes the outside tool, and the platform/files include becomes unused. The truncation loop that relied on the compiled table goes as well. Whether hand-built tables should cover damaged input still needs a look. What must stay pinned: accents matter, case does not, Unicode normalization is honoured, and the Turkish I rules apply.